The settings fuzz target prepares its program differently from the shared fuzz program. It sets the member file path, the backup and report folders, an empty player file and default Yes answers by hand. It repeats what the fuzz program's own constructor does. The two can drift apart, so one fuzz target could run under different conditions than the others. Both should prepare a program for an input in exactly the same way.

SettingsProgram builds its own program over a temporary folder. It sets three store paths, then points members_file, backups_folder and reports_folder inside home, writes an empty TSMembers.dat with ReplaceWholeFile, and sets the dialogs' default answer to Yes. FuzzProgram's constructor does the same five steps. This probably explains why this file includes whole_file.h and test_support.h. SettingsProgram can't simply be a FuzzProgram: it sets its own store paths (TSEvents.dat, TSBoards.dat, TSContracts.dat), and it likely holds its own program, dialogs and folder members rather than deriving from TestProgram. So I'll pull the common steps out into a free function that takes the program, the dialogs and a home path. FuzzProgram's constructor will call it, and so will SettingsProgram, right after SetPaths.

The function's declaration goes in fuzz_program.h next to FuzzProgram. Its comment should say what it readies. The settings file then includes that header and stops including whole_file.h and test_support.h. It also drops QString and algorithm, which no longer seem needed, though I should confirm the file still builds without them. Order matters only loosely, because the store paths and the members file don't overlap. The behaviour should stay the same. I'll check that the existing fuzz corpora still run through both targets without crashes.